In the strength window, some controls cut off their text when the UI language or font produces longer strings than the field width allows. The application-factor combo is one case. The Dutch key count "2 spieen" is wider than half a field. The Copy report and Close buttons may be cut as well. Users cannot read the full choice.

Each combo box and button in the left column should be wide enough to show its widest text. The verdict and report column should move right to make room, and the window should grow by the same amount. Nothing should overlap, and the layout test should reflect this.

Right now the strength window sizes its left column purely from the metrics. The full-width combos are FullRowWidth() or gFieldWidth wide, kComboKeyCount is gHalfFieldWidth wide, and the two buttons share the column width evenly. RightColumnX() is fixed at gFieldX + gFieldWidth + 10. The window width w1 is const at gFieldX + gFieldWidth + 460. Nothing checks whether a combo's items or a button's caption actually fit, so long translations get clipped. The application factor items already are clipped. The cause is that the widths are derived only from the label metrics and ignore what the controls actually contain.

A shared helper now exists in the main window code. WidenToFit measures a control's text in its own font and, for a combo, also every item. It grows the control to the right when needed and returns its right edge. WidenBeforeNeighbour also shifts the next control in the row, keeping that control's right edge and the gap between them. I want to use these here rather than enlarge gFieldWidth for everyone. A wider field metric would widen every entry and push the right column over for all languages, when only a few controls need more room.

In this file I keep a running maximum, gStrengthLeftColumnRight, of the right edges that WidenToFit returns. A small wrapper, WidenLeftControl, updates that maximum. I call it after each combo is filled: load kind, application factor, accuracy, flank finish, lubrication, shaft material and both gear material blocks. The flank-finish and lubrication fills are the same loop written twice, so a FillCombo template that takes the item array and the chosen index and does the widening step tidies that up. The application factor combo sets its text rather than a state, so it is widened separately. The key count goes through WidenBeforeNeighbour so the key length field gives up room instead of overlapping. The key length holds a short number, so it can afford to shrink. The buttons do the same: Copy report pushes Close, and then Close is widened and counted.

RightColumnX then becomes the larger of the field edge and the tracked maximum, plus 10. Because it now depends on state, the maximum has to be reset to 0 at the start of the left-column build. I keep wr computed as before from the original w1, so the report keeps its width. If xr + wr + 10 exceeds w1, the window is widened with WindowResize, which means w1 can no longer be const. xr has to be computed after all the left controls are built and widened, so it stays below the button row. Only the horizontal size is resized; the height logic stays as it is.

There are a few edge cases. WidenBeforeNeighbour only acts if the widened control would eat into the gap, and otherwise nothing moves. The maximum starts from zero but is compared against gFieldX + gFieldWidth, so nothing moves when no control grows. Combos only ever grow, never shrink below their metric width. The key count's growth does not feed the left-column maximum, because the key length keeps its right edge at the field edge. The hub window gets the same treatment separately.

The layout test should no longer hard-code xr and w1. It should assert that each listed combo is at least its metric width (c at x 10, otherwise gFieldWidth). It should derive xr as the widest right edge plus 10, with w1 = xr + 450, and check the verdict and report at width 440. The key count should keep its x and y and be at least half a field wide. The key length's x should follow from the key count's width, and its right edge should be kept.